Several window files each keep their own local copies of shared UI helpers and constants: the text-unit-zero initializer, the "no array index" sentinel, and the black and white colors. Because they are duplicated per file, they can drift apart and every new window has to copy them again. Each window should use a single shared definition from the framework instead.

In this file, AboutBox::_CreateControls0 passes an unqualified TextUnitZero<fw::PushButton> and TextUnitZero<fw::Label> as the init callback for two push buttons and a label. That name probably resolves to a helper defined locally, or pulled in through a using-declaration. Other windows do the same thing. One file even defines kSingle, kBlack and kWhite in its anonymous namespace, and Help sets c.SetTextUnit(0) by hand on its text area. I want these to live once in the fw namespace, so each call site qualifies them as fw::TextUnitZero, fw::kSingle, fw::kBlack and fw::kWhite. I prefer explicit qualification over adding using-declarations in every file, because it makes the shared origin obvious.

In AboutBox only the three TextUnitZero call sites need a change. SizedText stays unqualified, so it is probably still a local helper and I will leave it alone. I still need to check whether any local TextUnitZero definition here or in shared headers has to be deleted, so that no ambiguous overload remains. A compile of every window is the main test. Beyond that, a check should confirm that controls created through fw::TextUnitZero still get a text unit of zero.